Several test programs each carry private copies of the same shell plumbing: a shell-quoting helper, a popen loop that captures a command's output, and hand-written parsing of ffprobe's key=value lines. The copies have drifted. One caps lines at a fixed buffer, another reads CSV output, and the shared ffprobe header wraps the path in single quotes without escaping any quotes inside it. I want one shared way for tests to run a command, quote a path and read ffprobe's values for a stream, so a fix lands everywhere at once and paths containing quotes work.

Today the ffprobe header defines its own RunCommand, a popen and fread loop. Its Probe builds the command by wrapping the path in bare single quotes, so a path containing a quote would break the command. It then splits the flat output on newlines itself, keeps lines that contain an equals sign, and strips surrounding double quotes from values. Elsewhere, one test has two near-identical stream probes that read lines with fgets into a 512-byte buffer and trim trailing CR and LF. A timing program has its own Capture and reads nb_read_frames as CSV. Each of them also defines the same Quote.

The cause is simply that the only shared shell helper, RunCommand, sits inside the ffprobe header, so every test program grew its own. I'm moving RunCommand, Quote and a key=value splitter into a shell support header. The ffprobe header then builds on it with one stream probe that takes the stream type, the entries as ffprobe names them, and an optional countFrames flag that adds -count_frames. I'd rather have callers pass the entry list than keep two fixed commands, because the two existing probes ask for different entries and the frame counter needs only one. Probe keeps its flat format and its quote stripping, but now runs on the shared splitter and passes the path through Quote.

For edge cases, the shared splitter has to behave the way the fgets loops did. It must skip lines without an equals sign and probably drop a trailing CR, and I still need to check that. The frame counter changes from CSV to key=value. If ffprobe prints nothing, the map lookup gives an empty string and atol still yields 0, as it did before. The callers have to include the new headers and use test_support::Quote instead of their local copies. The third program needs only Quote.

A test should pin down that Quote survives a path containing a single quote, that the stream probe returns the same values the old probes did for a known corpus file, and that nb_read_frames appears only when countFrames is set.